Copying or restoring a ledger into a local file leaves out the products' catalogue (商品资料). A replacing restore also keeps the old file's catalogue beside the new accounts and records. Each user's catalogue should travel with the copy, and a replacing import should start with an empty catalogue.

Today the file-side import clears Records and Users when it replaces. It then refuses to go on if the target still has users or records. It collects product names and commits, and it has no way to write a catalogue. The import interface now asks every importer for the user's catalogue. The server importer merges it into the shop's single catalogue. A file keeps one catalogue per user, so here I can write the items straight through the store's putCatalogue inside the same session, with no merging.

On a replacing import I also have to empty Catalogue, as the server truncates its catalogue table. An older file that could not be upgraded has no Catalogue table. So I call requireCatalogue before the DELETE, and it raises KivaroError there. The check only runs on the replacing path, though. A non-replacing copy into an older file probably still needs putCatalogue itself to check the file has a catalogue, and I should confirm that. Tests should pin down three things: a replacing restore leaves only the copied catalogue, per-user items arrive in their order of entry, and an old-layout file refuses with nothing changed.